The attribute mask that marks an entry as never to be opened or deleted (reparse point, offline, recall on open, recall on data access) is written out in several places: in the permanent-delete header, and again as local masks in the rule walk. The facts type carries a deletion-specific name even though measuring code reads it too. I want one shared definition of the mask and a neutral name for the facts, so the copies cannot drift apart.

Today this header defines kRefusedDeletionAttributes as 0x441400. The rule walk defines its own kLinkMask with the same value, plus kDirectoryCheckMask, 0x441410, which is the same mask with the directory bit added. The permanent-delete code, the staged walk and the tree measure all test against the header constant, and the tree measure reaches into the filesystem namespace just to find it. Any of these copies could change and the others would not follow. The type platform::DeletionFacts also describes any stat of an entry, not only one made for deletion.

I'll put the refused mask, and a second mask for the entry-kind check that includes the directory bit, in the platform layer next to the facts type. I'll rename DeletionFacts to EntryFacts and update every user: the target's facts() accessor and member here, open_entry_for_deletion, refused, removable_link, unreadable, the walk helpers, and the test helpers that build facts. I'll drop the local constants and use the shared ones. kDirectoryAttribute and kPlaceholderAttributes stay in this header. The comment that describes the refused mask sits above the constant I'm moving, so it needs a look once the constant is gone. The values must not change, so tests should pin two things: reparse and placeholder bits still refuse an entry, and only a plain directory passes the kind check.